The editor control cannot switch on its DirectX or VST plug-in hosts. DXTransformEnabled and VSTTransformEnabled can only be read, so a host setting them to true gets nothing, DXLoad and VSTLoad never fire, and the plug-in names passed to SetAdditionalParam (DXFileNameXMLStore, DXPropPageEnable, DXPropPageClose and their VST counterparts) are silently dropped. Setting either property to true should bring up that plug-in host, relay its load events and pass those parameters on from then on. If the host component is not registered, the control should say so and leave the property off rather than fail the call.

Right now the control implements only the getters for DXTransformEnabled and VSTTransformEnabled, so the flags dxEnabled_ and vstEnabled_ can never turn true. SetAdditionalParam already carries a comment saying plug-in parameters are forwarded once the hosts are enabled, but after the comment it just returns S_OK. The sub-objects behind get_DXTransform and get_VSTTransform are bare QEL_SUB_OBJECT stubs built on the defaults, so their members answer E_NOTIMPL. I am moving those classes into their own header, where each one owns a link to its host component. Through that link I can switch the host on, receive its load callback and forward parameters.

I model the new setters on put_DTMFEnabled: only switching on does anything. Putting false, or putting true while the flag is already set, returns S_OK with no effect. When switching on, I call Link().Enable with a callback that sends DXLoad or VSTLoad through Fire, the same path the other events use. If Enable reports that the component cannot be made, I call ShowNotRegistered with a new message (QelAudioDXTransform3 or QelAudioVSTTransform3 "is not registered.") and still return S_OK. The flag stays false, so the host can read the property back and see the result. The cancel pointer goes through unchanged so a sink can refuse a load.

Teardown is delicate. The destructor already releases the devices first so that no event fires into a control whose count has reached zero. The plug-in links need the same treatment, so I disable both right after ReleaseDevices and before Close. In SetAdditionalParam, forwarding to a host may call back into it, and a sink could drop its last reference while that happens. I hold a ComPtr to self for the length of the forwarding. Each name is sent only if its host is enabled, and any other name is still ignored.

Alongside this I need the header declarations, the two message constants, and effect table entries for kDxProcess and kVstProcess; their processing objects come from the host components, not from a kind. For tests, I unregister each host's class after warming the module, put the property through dispatch, and check three things: the call returns S_OK, stderr contains "QelAudioEditor: … is not registered.", and the flag reads false afterwards. The old E_NOTIMPL test becomes one that checks a failing sub-object member, such as putting FilterNum while the host is off, raises its own code through DISP_E_EXCEPTION.